The uncertainty column headers ("NMP …" / "KSN …") are set in two places. The config reader keeps its own hard-coded table of window names, column numbers and units, which can drift from the method layouts. The header text should come from a single place that the grid builder and the config reader both use.

Today UncertaintyHeader lives with the method-grid builder and is declared in that builder's header, next to WriteRowLabels and AlphaBetaHalf. It reads layout.uncertainty and config.MethodUncertainty and returns "KSN <unit>" when the entry is non-zero and "NMP <unit>" otherwise. It returns an empty string when the column, the entry index or its range is invalid. The config reader does not call it. It keeps its own kUncertaintyColumns table of window, column and unit and builds the same text again. I want the reader to walk MethodLayouts() and use UncertaintyHeader. For that, the function should sit with MethodLayout in the core layout module rather than in the grid-building code.

So I take the declaration out of this header and put it in the layout header, with a forward-declared AutomatConfig. The definition moves into the layout source, which then includes the config header. Callers that include only the grid header still need a look, to make sure they now include the layout header. A test should pin down the KSN/NMP choice, the empty result for a layout without an uncertainty column, and an out-of-range entry.